Several XML round-trip tests in the chapter-file and out-xml suites build their expected text by applying a list of search/replace pairs. Each one carries its own copy of the same loop that also checks every search string is present. That logic should live in one shared place. Every test should then report the first search string that was not found, as it does today.

In tst_chapterfile's takeAppend_editedChapters_keepWhatItDoesNotKnowInPlace, the expected document is built by walking `replaced` in pairs. For each pair the loop checks with QVERIFY2 that the text contains the search string, then replaces it. The same loop appears twice in tst_outxml, once on kForeign and once on kRefs. QVERIFY2 returns from the test function, so it cannot sit in a plain helper that returns a QString. That is probably why the loop was copied each time.

I'll add withReplaced to the TestSupport header, next to domText. It applies every pair in order and writes the first missing search string into an out-parameter, leaving it empty when all were found. Each caller then does a single QVERIFY2 on missing.isEmpty(). One difference is that the helper keeps replacing after a miss, but the test still fails with that name, so that doesn't matter. An odd trailing element stays ignored because the `i + 1 < size` bound is unchanged. Every call site needs `using TestSupport::withReplaced`.